When the undo size cap is on, recording an undo step reads through all of the scene's compressed frame data once just to add up its size. If the total fits, it then reads through the same data again to take the snapshot. On large scenes this makes each recorded edit do twice the needed work. When a scene is far over the cap, the whole scene is still read just to learn that nothing will be recorded. Recording should cost a single pass, and an over-cap check should give up as soon as the cap is passed. It must leave the frame table and the undo lists exactly as they were.

Right now SaveUndoState first calls CompressedTotal over FHost.UndoLayers() when Capped is set, and returns false if that sum is above FSizeCap. Only after that does it call TakeSnapshot, which walks every layer and record again. For each non-null record it calls FFrameTable.AddRef, and it calls PumpMessages every so often. So a capped save that succeeds walks the data twice. A save that fails still walks all of it once and stops only at the end. There is probably a subtler problem too. TakeSnapshot pumps messages while it walks, so the frames it captures are not certain to be the ones CompressedTotal measured. The size check and the snapshot could disagree.

I plan to give TakeSnapshot an int64_t cap and keep a running total of r->Size inside the record loop, for non-null records only. As soon as the total goes strictly over the cap, I call ReleaseSnapshot on what has been built so far and return nullptr. The TWalk guard still ends the walk when the function returns. Using "strictly greater" keeps the old rule that a total equal to FSizeCap may be recorded. I prefer this to keeping CompressedTotal and making it cheaper because it removes the second pass entirely. It also measures the exact records that end up in the snapshot. SaveUndoState then passes FSizeCap when Capped and INT64_MAX otherwise, and treats a null result as "not recorded".

StepTo has to keep recording the state it leaves whatever its size, as its comment says, so it passes INT64_MAX. In practice a sum of record sizes will not reach that value, so that path never aborts. I need to change the declaration in the header to match, and include <cstdint> for INT64_MAX. I should also check whether CompressedTotal still has other callers or can go. The abort path matters most. Every AddRef made before the cutoff has to be undone by ReleaseSnapshot, and it must be safe to release a snapshot whose last layer is only partly filled. Null records add nothing to the total and are never released.

Tests should cover several cases. A capped save of a scene above the cap returns false and leaves the frame table's reference counts and the undo list unchanged. A scene whose total equals the cap exactly is recorded. An uncapped save records normally. Undo and redo across a state larger than the cap still keep the step that is left behind.